The big file's size display unit is passed around as a bare integer: 1 for bytes, 2 for kilobytes, 3 for megabytes, 4 for gigabytes. Callers, the stored setting and the tests all depend on remembering that mapping. A wrong number compiles without complaint, and the code that picks a divisor does arithmetic on the raw value. The unit should be a named, typed value wherever it is used, while the numbers written to the settings store stay the same. The formatting behaviour should not change, including the fallback for values outside the range.

Today `BigFileSizeText` takes an `int unit`. It writes the plain byte count when the unit is 1. For 2 through 4 it divides by an entry of the kB/MB/GB divisor table, picked with `unit - 2`, and then swaps the point for the locale's decimal separator. For any other value it keeps `current`. The blank text for a size of zero and the "0.000" rule then apply afterwards. The window's radio-button handlers call `ShowBigFileSize(1)` through `(4)`, and `BigUnit` is a plain int that is written straight to the settings store. The meaning of each number lives only in a header comment.

I plan a scoped enum with an explicit `int32_t` underlying type and the values pinned to 1–4. Those numbers are what is already stored, so existing settings files keep reading correctly. A scoped enum blocks silent conversion from int. That is the point of the change, because every caller then has to name the unit it means. Named constants on an int would keep that hole open. Putting the enum in the header next to `BigFileSizeText` lets the function, the window code and the tests share one definition.

Inside the function, the range test becomes a comparison on enum values. Scoped enums compare by their underlying value, so the bounds are still Kilobytes through Gigabytes inclusive. The divisor index is worked out from the underlying ints, relative to Kilobytes, so it still lands on 0–2. I'll add a short comment that the table runs kB, MB, GB, since the index now depends on that order. Out-of-range values can still arrive: the store can hold anything, and casting an int to the enum is legal. So the fallback that keeps `current` has to stay as it is, and the function must not assume it only ever sees named values.

Elsewhere, `ShowBigFileSize` and `BigUnit` switch to the enum, and the store write casts back to `int32_t`. The four click handlers pass named units. Whatever code reads the stored unit and maps an out-of-range value to megabytes probably needs a cast and a look. The plan tests compare `BigUnit` against the named values.

The formatting tests should keep their exact expected strings and only change how the unit is spelled. That pins down that the typed version behaves the same for each of the four units. It also covers the German decimal comma with no grouping, and "0.000" for a one-byte size shown in megabytes. The unknown-unit test casts 0, 5, 7 and -1 into the enum. That shows the kept-text fallback, the blank for zero and the "0.000" rule still hold for values the enum does not name, below the range as well as above it.